The UI tests assume the offscreen screen is 800 x 600 at scale 1. Two of them fail as soon as the suite runs on another screen size or scale, for instance 1600 x 1200 with a scale factor set. One checks that the splash/about screen is centred. The other checks the screen-size flags and whether the outline bar is visible. Both tests should hold for whatever screen and scale the suite runs with. They should still prove that the dialog sits in the middle of the screen and that the flags and outline visibility follow the screen's real size in layout pixels.

Right now the centring test takes the centre of screen.screen()->geometry() and requires the frame's centre to be within one pixel of it on both axes. The flags test hardcodes three probes of bFctScreenAtLeast at 800 x 600. It also expects gbScreenAbove800x600 and gbScreen640x480 to be 0 after ProgramRun::Start, and expects picControlBar to be visible. The probes and the expected gbScreenAbove800x600 are correct only because the offscreen screen happened to be 800 x 600. The other UI suite now runs on a 1600 x 1200 screen "at any scale", where layout pixels are the screen's pixels divided by the device pixel ratio. That breaks these tests.

For centring, I keep the tolerance of one pixel but add an edge case. At a large scale the logical screen can be smaller than the dialog's frame. Then the frame cannot be centred, and it should instead start at the screen's top-left. I check each axis separately. If the frame fits in that dimension, I compare centres. If it doesn't fit, I compare left (or top) with the area's left (or top). I'd rather pin down what the program does in that case than skip the check.

For the flags, I read the primary screen's size in layout pixels and cast it to int16_t, because that is what bFctScreenAtLeast takes. The exact size must return -1. Growing either dimension, or both, by one must return 0. I add the probe of height alone so each axis is tested on its own. I then derive the expected globals with the same thresholds the names imply: "above 800x600" when both w > 800 and h > 600, and "640x480" when either w <= 640 or h <= 480. The outline bar's visibility should be the opposite of the small-screen flag. I should confirm that the program uses exactly these comparisons, strict versus inclusive and and versus or. Otherwise the test would encode my guess instead of the behaviour.

The assertion that gsAppPath matches the run folder is unrelated to screen size and stays as it is. I also replace the comment that says the screen is 800 x 600, since that no longer holds.